bestellcode can still be built without libcurl. Such a build quietly drops --imap, its usage and help lines, and prints a German "built without libcurl" refusal instead. Every build now needs IMAP, so the optional path should go. --imap, its usage line and its help text should always be there, and there should be no second behaviour to maintain or test.

Right now runImap is split by TACHO_HAS_CURL. Without it, runImap voids call, format and out and fails with a message telling the user to save mails as files or mbox. readsImap reports which build this is, and the usage text uses that answer to pick between the IMAP paragraph and the no-libcurl paragraph and to decide whether the --imap usage line appears at all. The credentials, curlconnection, progressline and read includes, and unistd.h, are only pulled in under the guard. I am removing the guards and readsImap completely, not keeping readsImap as a function that always returns true. A constant flag would leave dead branches in the usage code and invite the option to creep back.

Some other places have to change with this. The header loses the readsImap declaration and the comment about a build without libcurl. Usage prints the --imap line every time. The ImapPassword tests stop being conditional. The build files probably also need to link libcurl every time, and I still need to check that. A test should pin down that usage() always contains the --imap usage line and the IMAP paragraph, and that the netrc and hidden-password tests always compile and run.